When an XML configuration gives an auto-capture delay or initialDelay that is not a valid time span, such as "30s10", the value is quietly dropped and the default applies. Users get no hint that their setting was ignored. The tool should report the bad value under its option name, the way it already does for bad numbers.

Today GetCaptureDelay and GetInitialDelay call XmlTimeSpan with only the attribute name. When ParseTimeSpan returns -1, XmlTimeSpan frees the text and returns the default without a word. XmlInteger already takes a display name and reports through ReportBadNumber. I'll do the same here: XmlTimeSpan takes a name, and on -1 it reports through a matching time-span reporter that goes through ReportRefusedValue. That way the value counts as refused, like the other bad values, and the default is still returned. Both callers pass "auto-capture delay" and "auto-capture initialDelay". An absent attribute stays silent and still gives the default.

Because the signature changes, every other caller of XmlTimeSpan needs updating. The metric bufferSize or period handling probably uses it too and still needs a look. Tests should check that "30s10" and "1h2h" produce the time-span message under those names, that load is not accepted, and that the defaults are kept.